The shared list's UI side reaches into the main module for everything: the listing table, the local store and the duplicate-check intake. Every place that adds rows has to remember to tell the shared list, the store and the intake, and the shared list's own replays have to keep all three in step by hand. This makes the shared list impossible to build or test without the whole module, and a forgotten notification leaves the store or duplicate check out of date. The shared list should depend only on the listing table and, optionally, a store.

Today TSharedList holds a TMainModule reference. It builds its field list by splitting TMainModule::ListingFields and dropping NO. It reads the store through FModule.Store() and writes straight into FModule.ListingTable, a TQavMemoryDataSet. Someone outside calls RowAppended for each collected row. AppendToTable calls Append and S per field, then tells the store RowAppended itself. Apply brackets its work with Intake().Sync() and Intake().RowsReplaced(). In the reorder branch it deletes trailing records one at a time and then calls store->RowsTruncated. RowOf also caches TMField pointers in FFieldOf and guards each read against a null field or a short CellCount.

The real cause is that the table has no voice of its own. Every writer is responsible for the bookkeeping of every listener, so the shared list has to know about the intake and the store, and the module has to know about the shared list. My plan is to put a table object in the middle that owns the records and emits signals: rows appended with an origin and the rule they came in under, cell changed, field cleared, rows removed, rows truncated, table reset. The store and the intake subscribe to those signals themselves. The shared list then needs only the table and a possibly null TListingStore pointer. A null store means the outbox lives in memory only, and each FModule.Store() check becomes a check on FStore.

I could keep passing the module and just tidy the calls, but that leaves the coupling and the manual Sync/RowsReplaced pairing in place. Instead, the constructor connects to RowsAppended and forwards each appended row to a renamed RowCollected, but only when the origin is Collected. That filter matters. The shared list's own AppendToTable now appends with the Shared origin. Without the check, rows arriving from the server would go straight back into the outbox and out to the server again. Truncation becomes a single Truncate call, and the store and intake learn of it through their own connections. The Sync and RowsReplaced calls go away because the intake now indexes appended rows incrementally and invalidates itself when an append does not start where its index ends.

Field order is the subtle part. FFields becomes ListingSchema::Names() without its first entry. RowOf and AppendToTable walk schema indices 1 up to FieldCount and map them to Cells positions 0 onward. The wire order, the worker's columns and the store's columns therefore all have to agree with the schema order, and the store already takes its field list from ListingSchema::Names(). SetKeys looks cells up by the schema name of NAME, ADDRESS, URL and PLACEID rather than by literal strings. The FFieldOf cache and its null checks disappear because the fields are fixed by the schema. AppendToTable no longer skips empty cells, which should be harmless on a fresh row, and it stops at whichever runs out first, the schema or the row's cells.

Other pieces have to follow. The header loses its TMainModule forward declaration. The worker class moves out to its own header, and TSharedRow and the related types probably move into a row header the store can include. Whatever constructs TSharedList and used to call RowAppended needs updating, and that is probably the module. The store's and intake's constructors change to take the table as well.

Tests should check several things. A row appended with the Collected origin ends up in the pending list and in the outbox under the list's key. A row appended with the Shared origin does not. In an in-place batch, pending rows settle and leave the outbox. In a reorder batch the table is truncated to the confirmed count and the pending rows are renumbered after the list's rows. Everything should also work with a null store, and the cells should follow schema order after NO.